Converting into an existing CSV writes straight into it: a failed write or a killed process leaves the user's file truncated or emptied. The destination should stay as it was until the whole CSV is ready, and open or write errors should name the file.

Today WriteCsvFile opens the destination with fopen "wb", which truncates it at once. It builds the whole CSV in memory and writes it in one go. If the write fails, it reopens the file to empty it, so the user's previous CSV is gone either way. The source check also truncates the destination with a test open for writing. I want to write the CSV to a new file beside the destination, in chunks, and rename it over the destination only once it is complete. Writing in place with a cleanup step cannot protect against a process that is killed partway.

One consequence is a device destination such as /dev/full. A device is not a file that can be replaced by renaming, so the run should probably refuse it when opening instead of failing later on a write. The test for /dev/full therefore has to expect the open error "CSVファイルを開けません" rather than the write failure. It should also expect the new detail line that begins with "詳細：/dev/full：", which pins down that the path is named. The exit status of 1 stays the same, and the case still runs only where /dev/full exists.